The diagnostics view shows log lines, one tab per category, but it has two gaps. First, there is no place to see which users the server connection is tracking or whether each is online. That is needed when debugging presence. Second, a log line is appended at whatever length it arrives. Lines can quote names that peers send, and those can be megabytes long, so a tab's memory grows without a useful bound over a long session. I want the view to list tracked users with their live online state, and to shorten overlong lines visibly. I also want each category's page to appear in the data browser.

Today the DiagnosticsForm constructor builds a QTabWidget by hand in a QHBoxLayout. AddLine lazily creates a read-only, non-wrapping QPlainTextEdit per category, capped at MAX_LINES_PER_TAB blocks, and appends FormatLogLine's output unchanged. Init is empty, and the class is not a DataHandler, so it reacts to nothing in the store. The block cap limits how many lines a tab holds but not how long each line is. That is the memory hole: one peer-supplied name logged repeatedly can make every block huge. Nothing in the form looks at users at all.

For the length problem I cut each line after formatting, so the level prefix counts toward the limit too. I add MAX_LINE_LENGTH at 1000 next to the existing cap. The header can then say why a tab stays near 20 MB: ten thousand lines of at most a thousand UTF-16 units each. A line of at most 1000 units passes untouched. A longer one is truncated to 999 units and gets "…" (U+2026) appended. The edge case is a surrogate pair straddling the cut. If the unit at index 998 is a high surrogate, I keep one fewer so I never leave a lone half, and the result is then 999 units. I do the cut in a small helper rather than in FormatLogLine, because other sinks may want the full text.

For tracked users, the layout moves into a Designer form with logTabWidget and trackedUsersTree, which makes adding the second panel easy. The class becomes a DataHandler. Init subscribes path handlers on user→is_tracked and user→is_online, for both connect and disconnect. Init runs once the user types exist, and I update its comment to say so. Each tracked user gets a two-column row, User and a state column reading Online or Offline. To find a user's row again I relate a track_user_node type one-to-one with user, whose item's value is the row's address. Reading it back through AsUInt gives null when there is no node, so ShowOnlineState on an untracked user is a no-op. OnUserTracked must not create a second row for a user that already has one, because the first would be orphaned, so it only refreshes that row's state. OnUserUntracked removes the node before deleting the row, so a later online change finds nothing. Deleting a null row is harmless.

For the data browser I make log and log_widget types, related one-to-one and created with flags meant to keep them out of the state file. The comment notes that a page lives for the run only. NewCategoryView links the category's log item to a log_widget item whose value is the view's address. A line can be logged from inside a handler or sweep, so this can create items mid-operation. I rely on the store deferring frees and walking its sets by index, and that still needs a look.

Because these items hold raw widget addresses, the destructor has to clean up. It calls DisableHandlers after clearing the log sink. It then removes each view's log_widget item and its log item, and every top-level tree row's track_user_node item, all before mp_ui is deleted. A later view then never dereferences a dead pointer. I also add a RegisterLoggableItemType no-op for callers that announce types, plus a small LogForm page with its own ui.

Tests should cover several cases. A formatted line of exactly 1000 units is unchanged, and a longer one comes out at 1000 units ending in the ellipsis. A high surrogate at the boundary is dropped rather than split. Tracking the same user twice yields one row. Going online and offline flips the second column. Untracking removes the row, and a following online change does nothing. Destroying and rebuilding the form leaves no stale log_widget or track_user_node items.